A walk below a master definition, the one done by a cascade, a delete, or a look at a subtree when a move record is checked, can be led to the same definition more than once. This happens when the node-definition tree holds folders the library never writes: a key folder duplicated under a name that differs only in case, or two masters of one name and path that claim the same key folder. In a deep tree the walk then repeats work without bound. The wanted outcome is that each definition is listed once, through its own key folder, so that renames and deletes of the master still finish. A planted move record over such a tree should be refused rather than trusted.

Today `ListChildrenIn` lists a master's key folder, reads each entry's definition, and keeps a child whenever `UpperPathOf(child)` matches the master's path. It never checks that the folder it came through is the child's own key folder, and it has no memory of what it has already listed. `ListSubtree`, `DeleteNodeIn` and `RewriteNodeIn` each recurse into every member master they get back.

The cause is that the folders alone decide where the walk goes. Say a case twin of a key folder exists ("Ab" next to "ab"), or two masters of one name and node path put their children's folders inside each other's. Then the same definition is reached along several folder paths. Each duplicate master brings its whole subtree along again. Two such branches on every level make the work double per level, so sixteen levels are enough for the call never to finish in practice. In the cascade and the delete the result is worse than slowness, because one node can be rewritten or deleted twice.

The fix has two parts. First, a child is taken only when `KeyDirIn(live, child)` equals, ignoring case, the folder it was found through. That alone turns away a definition reached through a folder that is not its own key folder. A case twin of a key folder still compares equal to the real one, though, so it can still lead to the same definition a second time. Second, I add a per-walk record, `SubtreeWalk`, that keeps the case-folded flat path of every definition listed so far. The record is seeded with the top node so the master is never listed as its own descendant. It also notes that a repeat happened.

I could instead cap the depth or count listings. But a cap gives no correct answer, and any fixed number would be arbitrary against a real deep tree. De-duplicating by definition identity gives the true set exactly once. The walk object is passed down the recursion, so `ListChildrenIn` and its callers all change signature. `RewriteNodeIn` becomes a wrapper around an internal `RewriteSubtreeIn` that carries the walk.

Deletes and renames should go on despite repeats, since repeats are just folders nobody wrote. Move-record checking is different. In `RenamesOfMovedNodes`, a repeated walk means the subtree is nothing a change produced, so the outcome becomes `Refused` rather than trusting renames found in it. The key comparison folds case, matching every lookup of the definition file.

The test builds that pathological tree: sixteen levels of twin masters "a"/"b" below M, with cross-planted folders and upper-case twins. It plants a move record renaming M, and runs calls under a fault watch on NODEDEF that fails the 2000th `FindFirstFile`. It asserts that fewer listings than that cutoff happen. It checks that an unrelated delete answers not-found, that the record is consumed, and that "Killed Move Refused" is logged. It also checks that renaming M to Mx and deleting Mx both succeed, and that nothing is left under the node-definition folder.